The wait-list and reservation entry dialogs each carry their own copy of party-field handling: field binding, customer search, showing the row and status, and checking for a blank name or party size, including the "is not valid!" message and focus jump. The copies can drift apart. The shared party dialog should own this behaviour once. Its error handling should also report any failure during a time pick or a save, not only database errors.

Right now PartyEntryDialog only supplies pieces. Each subclass binds seven setter lambdas through BindPartyFields, hooks up BindCustomerSearch on its own, calls ShowPartyFields followed by ShowStatus, and then runs its own validation block. The reservation dialog uses InvalidReservationField with refName, refPartySize and refPhone. The wait dialog uses InvalidField with wefName and only chooses between edName and edPartySize. Both validators repeat the same blank-name and blank-party-size rules. I am moving the reporting into the base class: a single method takes an optional invalid field, shows the BigMessageDlg text, reactivates the window and focuses edName, edPartySize or edPhone according to a shared PartyField enum. It returns whether anything was wrong, so each OK handler shrinks to one early return. ValidPartyFields in EntryFields holds the shared rules, and ValidReservationFields calls it first and then adds its phone-length check. The wait list never reports Phone, so falling through to edPhone is harmless there.

PickMinutes and PostAndClose currently catch only db::DbError. I am widening both catches to std::exception so that other failures also reach ui::TableEditError, and dropping the DbError include. That assumes DbError derives from std::exception and that TableEditError accepts one, which still needs a check. BindParty and ShowParty need matching templated members in the header. Tests should confirm the name, then party size, then phone precedence, and that focus lands on the right field.